The user settings file location is worked out only once, when the form loads. Whenever the program's state is reinitialized later, that location should be found again, like every other reset value. This matters because restoring and saving settings should use a freshly resolved path.

Right now Form_Load calls GetUserSettingsFilePath inside a try block, just before InitializeVariables. If that call throws RunError, it clears m_state.strUserSettingsFile so that restoring fails quietly and the defaults stay. InitializeVariables resets the rest of the state, but it never touches this path. So any later call to InitializeVariables probably keeps whatever path, or empty path, was found at startup. If the settings folder could not be made then, it stays unusable until restart. I want to check which other code paths call InitializeVariables.

I'll move the lookup into a private helper, locateUserSettingsFile, with the same try/catch and the same clear-on-failure fallback. InitializeVariables will call it, and the header needs the new declaration. Form_Load still reaches the lookup through InitializeVariables, so startup behaviour should stay the same. The exception is anything earlier in InitializeVariables that reads the path, which I need to confirm does not happen. Tests should cover three cases: a reinitialization picks up a newly available settings path; a failed lookup leaves the path empty; and with an empty path, restoring keeps the defaults while saving reports the error.